The update-reason codes passed into the memo store's update bracket are bare integers such as 59, 39, 9, 58 and 60. Each call site, the store API and the tests carry these unexplained numbers. A listener cannot tell what a reason means without searching for the code that sends it, and nothing stops a caller from passing an unrelated integer. I want every reason to have a readable, type-checked name across the store, the line list wrapper and the tests. The values listeners receive should stay the same as they are now.

Right now `TExternalStrings` opens its brackets with literal codes. `Put` uses 59, `Insert` uses 39, `Delete` uses 9 and `Clear` uses 58. `SetText` and `BeginUpdate` both use 60, and `SetText` hands the same 60 to `ReplaceAllLines` as well. The store side matches this. `BeginUpdate`, `BeginUpdateKeepSelection`, `ReplaceAllLines`, `TransformSelection`, `WordOnCaret` and the other helpers take `int reason`, `updateReason_` is an `int`, and `UpdateReason()` returns one. The numbers mean something only by convention. Tests compare against them directly, for example `log.Last().Reason == 59`.

My plan is a named enumeration in its own header, which the store header includes. Every `int reason` parameter, `updateReason_` and the `UpdateReason()` accessor switch to that type. A handful of `#define`s or loose `constexpr int`s would also give names, but they would let any integer through and the signatures would still read `int`. I keep each enumerator's underlying value equal to the old literal. For example, `urLinesPut` is 59, `urInsertKeepSelection` is 39, `urDeleteLine` is 9, `urClear` is 58 and `urLinesUpdate` is 60. That way listeners that already hold the reason see the same numbers. The default for `updateReason_` becomes `urNone`, replacing 0, so that enumerator probably has to be 0.

Every caller has to move over, because a plain int will probably no longer convert implicitly. That covers the other store methods (`SetReadOnly`, `SetSelection`, `Loaded`, `AddListener` and more), `TUpdateGuard` construction, and `NotifyListeners`, which copies the reason into a local. The listener signature and the notification log's `Reason` field probably need checking too. Tests should compare against the names: `Put` reports `urLinesPut` exactly once, and the keep-selection bracket test uses `urInsertKeepSelection`. Any code that still passes a raw integer should now fail to compile, and that is the point of the change.